The uninstall tests can make a Unix symbolic link, which Wine shows as a reparse point, but only inside that one test file. Another test is needed: the installer must refuse an installation folder that is a link, or whose parent is one. It must show the folder message and write nothing into the link's target. That test needs the same link-making ability. Copying the Wine-specific code would let the two copies drift apart, so the helper should be shared by all end-to-end tests.

Right now the uninstall test file has a file-local make_link. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress and turns both paths into Unix names. Then it starts /bin/ln -s with CreateProcessA. Wine does not wait for a Unix process, so the helper polls with e2e::wait_until, up to 10000, until the link exists. This roundabout route is needed because Wine's CreateSymbolicLinkW does nothing and still reports success. The helper is fine as it is. The problem is only that it lives where the new hardening test cannot reach it.

I'll declare make_link(link, target) in the e2e namespace header, next to path_exists, read_all and write_all, with the note about CreateSymbolicLinkW. The body moves out of this file into the matching e2e source file. The two calls in DeletesOnlyInsideTheInstallationNeverThroughALink then become e2e::make_link. I could instead copy the function into the hardening test, or move it into a shared fixture, but a free function in e2e matches how the other file helpers are shared. The moved body uses wide() and exists(), and those are local here, so I need to check what the e2e source file has. Probably path_exists stands in for exists, and rt::wide_path, or an equivalent, stands in for wide. The needed Windows headers have to come along too.

The new hardening test will pin down the behaviour. It creates an elsewhere folder, links a folder to it, and asserts that GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT. That check guards against the link quietly not being a link. It then installs both to the link and to link\app, expects exit code 4 and the exact folder message, and expects elsewhere to stay empty. The uninstall test should behave exactly as before.